The count of dice outcomes, 36, is spelled kReportOutcomes across the code, as if it were a fact about the report format. In truth it is a fact about two six-sided dice. Meanwhile the die's six faces, the log entry's size and the generator's 32768 range are defined locally in whichever file first needed them. This makes the independence tables, the fit, the log reader and the plot look as though they depend on the report. It also invites duplicate or drifting definitions. The goal is one shared name for the dice's outcome count, used everywhere, with behaviour unchanged.

This file builds the lag contingency tables' margins, the chi-square statistic and the Pearson residuals. Every loop bound is kReportOutcomes, and every flat index has the form i * kReportOutcomes + j. The Margins arrays and the non_empty lambda's array-reference parameter are also sized by kReportOutcomes. Nothing here concerns the report. The tables are 36 by 36 because two dice give 36 outcomes, so the name misleads anyone reading the statistics code.

The outcome count should come from one place that describes the dice. Nearby constants belong there too. The plot defines its own kSide of six. The fit file defines kGeneratorRange = 32768. The log reader has kLogEntryBytes, which is only kRollTextSize under another name. I am using kOutcomes for the count, kFaces for the faces, and kGeneratorRange from the shared header. Those files then drop their local copies rather than keep aliases. An alias like kReportOutcomes = kOutcomes would avoid touching every file, but it leaves two names for one number, and that is the drift I want to end. The value stays 36, so kPairCells, the residual vector's size and the df computation are unchanged.

In this file the change is only the rename. The chi2 sum still runs rows, then columns, in fixed order, so results stay reproducible across runs. Empty rows and columns are skipped exactly as before, and NaN residuals stay NaN. The long residual assignment now fits on one line. Outside this file, every user of the old name has to move: the log reader's LogRead counts, first_difference and the tallies in rolls_command, Fit's z array, kFitDegrees, kGeneratorFavoured and kGeneratorShare, the plot's grid loop, and the fit and pair-count tests. The header that now owns kOutcomes, kFaces and kGeneratorRange probably needs a look to confirm it is included wherever these are used, and that nothing still refers to kLogEntryBytes.

No new behaviour needs pinning. The existing tests should keep passing unchanged apart from the rename. These are the hand-computed fit statistic, the exact-versus-simulated p check, the pair tables built in pieces, and the same independence result on any thread count. A compile-time check that kOutcomes equals kFaces * kFaces would guard the assumption the grid and tables share.